The window has no way to tell a user which keyboard shortcuts it understands. We want a help window (opened with F1) that lists each key, with its modifiers, beside a few Chinese words on what it does. Rows with the same effect, such as Ctrl+L and F6, should appear as one line. The list must come from the same key table the windows already use, so it cannot drift from the real behaviour.

Today `kKeyBindings` maps each key, its exact modifiers and an optional focus to a `WindowCommand`, and `commandForKey` looks the press up there. No row says in words what it does, and nothing turns a `Key` or a modifier set into readable text. A help window therefore needs two things from this file. Each row needs a description, and there must be a way to render a row's key as a chord like "Ctrl+L" or "Shift+Tab". I put the description on the row as a UTF-8 `does` field rather than in a separate table, so a new key cannot be added without its text. A static_assert beside the existing ones rejects any empty description at compile time.

The name function switches over every `Key`, so a new enumerator should draw a compiler warning. I still return "" after the switch for a value outside the enum. The chord always prefixes in Ctrl, Shift, Alt order, whatever bits are set. Merging adjacent rows with equal `does` belongs to the help-text code, which probably still needs writing. Tests should pin each key name, "Ctrl+L", "Shift+Tab", a bare "F6", and the Ctrl+Shift ordering.